The comparison window ignores the Escape key, even though Escape closes every other secondary window in the app. Only the main window and the testing window are meant to keep running when Escape is pressed. Keyboard users should be able to dismiss the comparison table with Escape, the same way they dismiss the others.

The ComparisonWindow constructor already adds a window-scoped copy QAction with its own shortcut and wires copyButton and closeButton, where closeButton calls QWidget::close. Nothing in it binds Escape. Unlike a QDialog, which probably gets Escape-to-reject for free, this window has no built-in Escape handling, so the key does nothing. I'll follow the same pattern as the copy action: a QAction with Qt::Key_Escape, Qt::WindowShortcut context, added to the window and connected to QWidget::close. I prefer that to overriding keyPressEvent because a focused child widget could swallow the key before the window saw it, and the window shortcut catches it whichever child has focus.

The test should show the table, the about dialog and the start-test dialog in turn, activate each one, and send Escape to its focus widget, falling back to the window itself. Each should end up hidden. Escape sent to the main window must leave it visible.